Every page that has a header or footer builds its line from scratch today. The text is composed again, the language module is loaded again, and the font file is read again, even when the page asks for exactly the same line as the page before it. Across a long job this repeats a lot of work. Pages whose settings ask for the same line should reuse what was already made, and a page asking for a different line should get a new one.

Today HeaderFooter::Create takes the DecorationSettings and makes everything itself. It composes the text once, so the markup draws what was measured. Then it selects and measures a FontResource and stores the settings, the text and the font as its own members. The settings scope makes one of these per page through ReadHeaderFooter, so nothing carries over between pages. The cost is in composing the text and reading the font, and that is the work I want to skip when the settings match.

I'll pull the settings, text and font into a small struct that the decorations hold through a shared_ptr to const. Create gets an extra in/out argument that holds the last line made. When that line's settings equal the new settings, the decoration takes it as is. Otherwise Create builds a fresh line and stores it in the slot, which lets go of the old one. Pages that already hold the old line keep it alive through their own shared_ptr. Passing NULL means no sharing, so the existing tests only need the extra argument. A per-settings map would also work, but keeping only the last line is enough for runs of pages with the same line and stays bounded in memory. Settings equality needs checking, because every field that affects the text or the font has to be compared.

The filter owns the slot, and ScopeSettings gets a pointer to it and passes it to Create. The E_POINTER check when made is NULL should stay. A test should check three things. Two pages with the same settings share one line. Changing only positionY produces a new line. The earlier decorations still report their text after the line is replaced.